Today the command-line tool gives up the moment a serial adapter drops out, and its lines can only be the simulated bus or a live device. Users want to replay a recorded frame capture with `--port replay:FILE` at a chosen speed, and to ride out a brief unplug for a set number of seconds. Field runs should not die on a hiccup, and captures should be reproducible.

Right now CliPort::forName takes only a name. "SIM" gives the simulated bus and anything else a device path, so nothing beyond the name reaches the port factory. A device line throws PortLost as soon as it notices a loss. I want forName to also accept "replay:FILE" and to carry per-line settings: a replay speed (recorded time divided by it, with 0 meaning as fast as the commands ask), a reconnect window in seconds (0 keeps today's immediate failure), and a callback for the lost/found notes, which go to stderr.

I'm grouping these into one options struct with a defaulted argument instead of adding more positional parameters. Existing callers keep compiling, and later options won't ripple through every signature. The defaults of speed 1.0, reconnect 0 and no note keep current behaviour. Parsing lives with the argument handling, and OpenLine now needs an error stream so it can supply the note. Tests should check that reconnect 0 still throws at once, that a window gives up after it expires, and that --speed rejects anything outside 0..1000.